The pressure projection stabilisation is slow on higher-order and non-simplex fluid elements. For every element kind except linear triangles and tetrahedra, each call re-integrates the projection part with the Gauss rule. That means shape functions, coordinates and gradients are rebuilt on every element at every iteration, even though the system matrices' assembly has already done that work. The stabilisation should reuse what the assembly already computed. For elements that lump by their scaled diagonal, it should use the mean-gradient form. It must still vanish exactly for a linear pressure and its gradient on every element kind.

Today, AddProjectionStabilisation sends Triangle3 and Tetrahedra4 to SimplexProjection's closed form. Without v, it runs only the diffusion pass. Every other kind gets integration data from Give_Integration_Data with MatrixRuleOrder. Inside the DiffusionPass callback it then rebuilds, element by element, the nodal coordinates and shape gradients and accumulates b_i += d_e times the integral of grad N_i · v_h. The assembly of the system matrices already runs the same rule over the same elements, so this work is repeated at every iteration for nothing. I also want the projection to follow the element's lumping. For kinds that lump by their scaled diagonal, Q_c should be W_j / V times the integral of dN_i/dx_c (the mean gradient), not the integral of N_j dN_i/dx_c.

I would rather have the assembly keep Q_e^T per element and pass it in as Pe, alongside Ke. The header gains that parameter, and the doc comment describes Q_c for both forms. The Gauss-rule includes (lumping, matrix, or_gauss) can then go from the implementation. Linear simplices still use their closed forms, which are cheaper than a read-back, so for them nothing is stored and Pe can be null. The v-null path stays a pure diffusion pass and leaves b untouched. Each element's d_e is still the mean of its nodes' rates, shared by both parts so the rows keep summing to zero. The callers need a look: they must now pass the kept projections, probably through a FluidDomain accessor that reassembles where a set has changed. The layout must match what the assembly writes: d n² values per element, indexed (r d + c) n + b. Storage is the main cost, about three times the Laplacian per element.

The test should assemble with per-element keeping on every element kind. For a linear p it should check K_e p against Q_e^T grad p row by row, to a tight tolerance, which covers both the Gauss form and the mean-gradient form. It should confirm that non-simplex kinds actually keep projections, and that the result is not trivially zero.